The program has no icon of its own today, so Explorer and the taskbar fall back to the generic executable icon. It should carry a proper icon in its resources, at every size Windows commonly asks for, so it looks right wherever the shell shows it.

The existing tests check that the version resource bytes in the executable match what is built on other systems, but nothing puts an icon into the resources. The shell therefore has nothing to show and uses its default. I plan to compile an icon into the same resource as icon ID 1. The shell normally picks the lowest-numbered icon group, so that ID is the one Explorer shows. The build and the resource script probably need changes to match, and I still have to check them.

The test should check what the shell actually asks for, not just whether the icon exists. So I load icon 1 from the running module with LoadImageW at 16, 32, 48 and 256 pixels. A lookup at each size must return a handle, and the failure message should report which size failed. Each handle gets released with DestroyIcon so the loop doesn't leak.